When a grid row is filled cell by cell, each time it outgrows its capacity the row is copied into a fresh arena block. The old block stays behind as dead space until the arena is reset. For the row being filled, which is nearly always the last one allocated, this wastes arena memory and repeats copies. The row being filled should grow where it sits when there is room, with no copy and no abandoned block. Cell texts must read back unchanged, including when a cell is set from text the same row already holds.

TRow::Regrow clamps the requested cell and char counts to the grid limits and to what the row already holds. It then always calls arena.Allocate for a new block and copies the head, the cell ends and the characters into it. TRowArena is a bump allocator over chunks, so the old block cannot be freed and stays dead until Reset. A row filled incrementally leaves a trail of ever larger blocks behind, and each growth copies everything again. Because rows are filled one after another, the block being grown is usually the last one handed out.

I plan to give TRowArena a TryGrow(block, oldBytes, newBytes) method. It rounds both sizes to the same 16-byte granularity as allocation and succeeds only if the block ends exactly at the current chunk's top and the grown block still fits in that chunk. Otherwise it returns false, and Regrow falls back to the copying path. It also refuses to shrink, refuses when the arena has no chunks or offset_ is below oldBytes, and caps newBytes at FirstChunkBytes / 4 so that in-place growth stays within the limits the allocator already expects. A realloc-style general free list would be heavier than needed for this one pattern. In Regrow, the in-place path applies only when both new capacities are at least the current ones. Since the characters sit right after the cell ends, a larger cell capacity means memmove-ing the characters forward. They may overlap their old position, so plain copying is not enough.

TRow::Set copies the text first when the text lies inside this row, because a regrow can move it. In-place growth can still move it through that memmove. I restructure the copy as a recursive call on a local std::u16string, guarded by block_ != nullptr so Holds is only asked about a row that actually has a block. BlockBytes() has to give the same byte count the block was allocated with, which I still need to confirm.

Tests should fill one row cell by cell and check that arena Bytes() stays close to the final row size. They should grow the cell capacity and check that every cell's text is intact after the move, and set a cell from a text the row already holds. Another case allocates a second row between growths of the first, so that the fallback copy path is taken.